The report-command tests can fail misleadingly. When opening a series goes wrong during set-up, the failure shows up later in an unrelated check. The editor-placement check compares the wrong rectangle: it ignores the title bar, so it breaks depending on how the window manager decorates the window. Both should report where things actually went wrong.

Right now `open` calls `openSeries` and ignores what happens inside it. `openSeries` used `QCOMPARE`/`QVERIFY` internally, and those only return from the helper. A failed change or a missing series leaves the test running, and the first failure reported is the `ExamOpen` check or something later. The fixture's `openSeries` is becoming `[[nodiscard]] bool`, logging the reason and returning false, so here I wrap it in `QVERIFY(openSeries(series))`. The test then stops at the set-up step itself. The other test files get the same treatment.

For the report editor, the intent is that the whole window, title bar included, sits over the main window just below `VeltTab1`'s strip and spans its width. `geometry()` is the client area, which excludes the decoration. Comparing its top and width only holds when there is no frame. I'll check `frameGeometry().top()` and `frameGeometry().width()` against `m_window->geometry().top() + VeltTab1->height()` and `m_window->width()`. The placement code probably needs a look to make sure it positions the frame accordingly.